Tests cannot stage a machine that has no sound font. DefaultSoundFontPaths always returns the fixed system locations, so on a machine where one of those files exists, there is no way to check that the MIDI output gives up cleanly while the game keeps running. Tests need a way to make the sound font search find nothing, and to restore the normal search afterwards.

Today DefaultSoundFontPaths hands back a function-local static list of fixed paths under /usr/share/sounds/sf2. The list is built once and cannot be changed. That fits normal play, but a fault test wants the synthesiser to look only at files that are missing. I mean to add a file-level vector and a flag. When the flag is set, DefaultSoundFontPaths returns the stored vector before it reaches the static list. OverrideSoundFontPaths sets both, and ClearSoundFontPathsOverride empties the vector and drops the flag. I use a flag rather than treating an empty vector as "no override", because an empty list is itself a valid override. This follows the same shape as the gothic font override in the font code.

The function returns a reference, so a caller that keeps it across an override change would see the list change under it. I will note in the header that the override is not for use while a MIDI output is opening. The header needs the two declarations. A test should override with paths that do not exist, then check that KorMidi is not Ready and probably reports NoSynthesiser. It should also play through the menus, and the suite should clear the override in teardown.